When the host is installed, it still looks for its bundled files the way it does in the build tree. It loads only rcl04700.so beside the executable. For reports and help it falls back to folders compiled in from the source tree, and the sample database goes wherever Qt's app-local data location points. An installed copy should find its modules, reports and help under its own prefix, should never reach into the build sources, and should keep user data in the user's data folder. The host should also accept a configuration file given on the command line with --config.

Right now Parse fills in its defaults by hand. The module list defaults to hostDir plus "/rcl04700.so". The reports and help folders come from FirstExisting, which picks the folder beside the host if it exists, otherwise the PROJECT_REPORTS_DIR or PROJECT_HELP_DIR path baked in at build time if that exists, and the folder beside the host again if neither does. The database path comes from QStandardPaths::AppLocalDataLocation. An installed binary keeps its modules under lib/rclhost/modules and its data under share/rclhost, so none of these defaults fit it, and the compiled-in fallback ties the binary to the tree it was built in.

I want one place to decide where the host's files live, and a HostFolders::Of(hostDir) struct does that. It tells an installed layout from the build tree and returns the module folder, the modules found in it, reports, help and the user data directory. The alternative the code suggests is adding more candidates to FirstExisting, but that keeps the source-tree fallback and cannot list several modules. So FirstExisting and the QStandardPaths use go away here. The database default becomes userDataDir plus "/sample.db".

There are edge cases. An installed modules folder may be empty. In that case I set an error naming modulesDir instead of starting with nothing loaded. Versioned sonames such as rcl04700.so.4 must not be loaded twice, and HostFolders promises to skip them. An explicit --module still wins over discovery. For --config, I accept the flag among the known options and store its value. I record configRequired as whether the user supplied one, so a missing explicit file can be reported, while a missing default from DefaultConfigFile() stays optional. HostOptions needs configFile and configRequired fields. Callers of the options probably need to read the config file, which still needs a look.

Tests should pin several things down. Parse with no arguments in a fake installed layout should pick share/rclhost/reports, share/rclhost/help and every *.so in the modules folder, and it should error when that folder has none. --config should set configRequired. Without --config, configFile should be the default and configRequired false. --module should override discovery.